vorlex-flash updates devices over exactly one link per command, either one serial port or one cabinet address. A site with several cabinets or ports needs a separate run for each, one after another. That is slow and leaves no single record of the outcome. The tool should accept a plan file with one link per line. Devices on the same link go one after another, and different links run in parallel, optionally capped at a number of links at once. At the end it should be able to write a per-device JSON report.

Right now FlashOptions carries a single link: a Link enum of Serial or Ethernet, a serial port, an address and port with "4040" as the default, and one list of device numbers. main rejects the command unless exactly one of --serial or --eth is set, and checkOptions validates that one link. Nothing in the options can describe two buses. RunSettings already has its own Link kind, so keeping a second enum here would only duplicate it.

I'll split the per-link part into a LinkPlan struct. It holds the kind taken from RunSettings::Link, the port or address, and the devices. It also gets name(), which shows the link the way an operator reads it, and key(), which tells when two plans are the same bus. FlashOptions becomes a list of links plus the shared settings: file, keepGoing, quiet, log, timeout, a report file path, and jobs, where 0 means all links at once. --serial and --eth then become a single-entry list, so one code path serves both forms. parsePlan reads lines of the form "eth ADDRESS[:PORT] DEVICES" or "serial PORT DEVICES" and skips blank lines and # comments. A bad line has to be named in the error along with the file name. Two plan lines can name the same port or address. Running them in parallel would collide on the line, so joinSameLinks merges them into one queue that keeps their devices in the order given.

checkOptions now has to check the size limit for each link rather than only the serial one. Main needs --plan, --jobs and --report. Each concurrent run's debug output has to be attributed to its own link, which is why RunLauncher emits threadStarting. Resends move to their own logging category so they can be counted for the report. Tests should cover:
- parsePlan on comments, blank lines, an IPv6 address with a port, and line numbers in errors;
- joinSameLinks merging by key while keeping the device order;
- checkOptions with one bad link among several good ones.